The benchmark harness that launches the agentd server always starts it with a fixed command line. There is no way to pass extra server options, and nothing reports how much memory the running server uses. We want benchmarks to be able to run agentd under different settings and to sample its resident memory while it runs, so that we can compare configurations on memory footprint as well as speed.

Today AgentdProcess takes only the binary and the listen address. In Start it builds the argument words as the binary, "--db" with the database path and "--listen" with the address, and spawns with stderr redirected to the log file. A benchmark cannot add anything to that. I'll give the constructor a third parameter, a vector of option strings, and store it as m_options. Start then appends those strings after the fixed arguments. The header gives it a default of an empty vector, so existing callers keep compiling and start the server exactly as they do now. I append rather than prepend so that the db and listen arguments stay first. Whether a repeated flag overrides the earlier one depends on agentd's own parsing, which I should check before relying on it.

For memory, the simplest source on Linux is /proc/<pid>/status. ResidentKilobytes reads it, finds the line starting with "VmRSS:", and uses atol on the text after the six-character prefix, which skips the leading whitespace. The value is in kB. When m_pid is not positive (never started, or already stopped, since Stop resets it to -1), or when the line is missing, it returns 0, and the header says so. A test should cover three things: options actually reach the server's command line, a running server reports a positive value, and a stopped one reports 0.